A column's related-column name is a plain public field that every column carries and any caller can assign directly. That stops the column type from controlling how the value is stored. I want reads and writes of it to go through the column itself, with relation listings, descriptions and lookups behaving exactly as they do now.

Here, relatedColumnNames walks a key's columns and collects each one's RelatedColumn. firstRelatedColumn returns the first one, or an empty string when the key has no columns. Both read the member directly. Once Column exposes the value as RelatedColumn() with a matching setter, these two helpers only need to call the getter. Their results, including the empty string for a key with no columns, stay the same. Probably the point is to let Column hold the name more compactly for the many columns that never reference another table, though that storage choice still needs a look in Column itself.

The other readers and writers have to move together, or the build breaks. These are the Jet session's key and relation building, Database::createKey and columnInUse, the DDL column list, the relation comparison helpers and the tests. addColumn now clears the value by setting it to empty. Existing tests should keep pinning the behaviour. fk.Columns().Item(0).RelatedColumn() must still read "Id". dimeRelacion must still list three columns in key order with the related names X, Y and Z set through the setter.